The ui directory is one flat folder that mixes the advanced grid, the plain grid, controls, window plumbing, data units and app-specific routines such as program_routines. Headers should be grouped into focused subdirectories, with app-level routines moving under app/windows. Then ownership is clear and layering is easier to keep.

This script testing file includes egrid.h, egrid_unit.h, events.h, program_routines.h, window_commands.h and window_runtime.h straight from ui/. Those headers are being moved into subfolders. The egrid pair goes to ui/advanced_grid. Events, window_commands and window_runtime go to ui/window. program_routines leaves ui for app/windows, because it holds program-specific routines, not generic UI. Once the files move, every includer has to follow, or the build breaks. I only change the path strings. I don't add forwarding headers at the old locations, because a shim would hide the stale includes and keep the flat layout alive. The ui/format headers already live in a subfolder, so they stay as they are.

The same edit has to reach every other includer: the bench, the e2e tests, the contract tests, grid_probe and the app sources. Some of those also pick up the related moves of db to data and tests/db to tests/support. There is no new behaviour to test here. What has to hold is that the whole tree builds cleanly after a grep for the old include paths comes back empty.